Dialogs compute their pixel geometry while they are being built. They read font metrics and render the logo bitmap before anything is on screen. The main window also does work at start-up, such as adding its tray icon, before it shows. Icon drawings are parsed when the icons are made rather than when they are drawn. I want this placement and rendering deferred. A dialog must still come up at the right size with every control in place, however it is first shown, including when nothing asked for its units beforehand.

Right now `CDialog::Build` does everything at construction. It sets the dialog font, computes `units_` with `DialogBaseUnits`, and fixes the window size from the template. For each control it converts the template box to pixels and calls `setGeometry`. A `DropDownList` gets its height from `sizeHint` instead of the template. A `Bitmap` label gets its pixmap from `BitmapResource` and is sized to the pixmap plus twice its sunken frame width. `Units()` is a const getter that simply returns what construction computed.

I'll split this up. `Build` still creates the widgets and the font, and records each widget with a pointer to its template entry. The sizing, the pixmap and the geometry move into a once-only step. That step runs from a `setVisible` override, so it happens at the first showing whatever triggers it, or earlier if `Units()` is called first. This makes `Units()` non-const. I prefer `setVisible` over waiting for a `showEvent`, because the geometry should be fixed before the window is mapped.

The picture side gets the same treatment. `Icon` will check that the SVG resource exists instead of parsing it. The icon engine will parse its drawing on first paint, and it must return quietly if the drawing turns out to be invalid.

The test needs to pin down the path that no longer asks for units first. For dialogs 102 and 129 it should call `show()` only. It then checks that the dialog size matches the template converted to pixels. Every identified, non-bitmap control should sit at its box's top-left. Drop-down lists should be exactly one line high (their `sizeHint` height), and every other control should match its box size. The logo should be checked separately: the label that holds a pixmap must measure `LOGO_WIDTH` and `LOGO_HEIGHT` plus the frame on both sides. That proves the bitmap is still rendered and sized even though it is no longer loaded at construction.